When the saver runs in a window, each frame the engine sleeps for its pause, and then the window's own refresh pacing adds another wait. That means two waits and two wake-ups per frame. A frame can also be drawn into the window's shared bitmap before the display has finished reading the previous one. The engine's pause should be kept together with the window's pace, and drawing should start only once the previous picture has been read.

Right now SaverHost's Sleep hook calls plat::sleep_ms for every engine pause. Present then hands the frame over, and on Linux the full-screen window is paced again at present time. So the pause and the refresh wait stack up. Nothing stops the engine from drawing into a create_window_bitmap buffer that the X server may still be reading.

I want SaverHost to remember the window it shows in (shown_in_) and the pending pause (pause_ms_). When there is a window, Sleep only records the pause. Present calls plat::await_frame first, which waits for the display to read the last picture, and then Present clears pause_ms_. A paced window folds the pause into its pace, so the due time is the later of the next period and the pause. Other windows and back ends just sleep. When there is no window, Sleep still sleeps directly. RunEngine has to reset both members, so a stale pause from an earlier run does not carry over. A test should check that a windowless run still sleeps. It should also check that a paced window waits max(period, pause) once per frame, not the two added together.